Ordered views hold every row's index key in memory, always packed by their zero runs. That works for name keys but makes keys mostly of numbers longer than they are, wasting memory. Keys that are mostly text should stay packed, and the rest should be held as they are.

Today KeyLayout knows its IndexedSize(), the total stored size of the indexed fields. It does not know how much of that comes from alpha fields, the text fields whose padding zeros packing is meant to squeeze. PackedKeys always packs, turning each run of zeros into a zero and a length. For numeric keys the zeros are scattered, so packing turns single zero bytes into two. OrderedRows needs a way to tell which kind of key it has.

I'm adding a text size to the layout, summed in the constructor beside indexed_size_ whenever a part is alpha, and exposed as TextSize(). OrderedRows then packs only when text makes up at least half the indexed part, and holds keys raw otherwise. I use the field types rather than sampling real key bytes because the types are known before any row is read. The test should cover both modes reading back what was set, including a 22-byte key held as it is.